The terminal-list editing operations and the host labels they touch still carry the names of form controls: SpeedButton9Click, N8Click, Button5Click, StringGrid2MouseDown, HostLabel::Label3 and so on. Nothing in those names says what an operation does, so anyone reading a test or the front end has to look up which button or label is meant. Each operation should be named for what it does: marking a row, moving marked rows up or down, moving the split between the inscription lines, inserting and deleting rows, clearing, showing the current terminal number. The labels should be named for what they display. Behaviour must not change.

Today the terminal-list editing header declares its operations under control names. SpeedButton9Click and SpeedButton10Click move marked rows up and down. SpeedButton11Click clears the marks. SpeedButton12Click and SpeedButton13Click move one character between 記名１ and 記名２. N8Click inserts a blank row and N9Click deletes the current row. Button5Click clears the list, StringGrid2MouseDown toggles a mark, and StringGrid2Click writes the current terminal number into HostLabel::Edit3. SpeedButton15Click and SpeedButton16Click are inline forwarders to N8Click and N9Click, so each of those operations has two names. The grid parameter is called StringGrid2 throughout. The comments already say what each operation does, so they tell me the new names.

This is a naming problem only. The tests read like a map of a form rather than a description of behaviour. For example, "SpeedButton12Click(grid, 1, 3)" says nothing about inscriptions. I will name each function after its effect: toggleTerminalMarkAt, moveTerminalRowsUp/Down, clearTerminalMarks, moveInscriptionSplitLeft/Right, insertBlankTerminalRow, deleteTerminalRow, clearTerminalList and showCurrentTerminalNumber. The parameter becomes terminalList. The host labels become HostLabel::TerminalCount, TerminalSelectionCount and CurrentTerminalNumber, replacing Label3, Label4 and Edit3. I also replace layOutStringGrid2 with layOutTerminalList in the test helpers.

I considered keeping the old names as aliases for a while, but I am dropping them. The SpeedButton15Click and SpeedButton16Click forwarders exist only because two buttons map to one action. Once the action has its own name, the front end can bind both buttons to it directly. Keeping aliases would preserve exactly the ambiguity this change removes. The tests that called N8Click and SpeedButton15Click will both call insertBlankTerminalRow, and the N9Click and SpeedButton16Click calls will both become deleteTerminalRow.

The bodies stay as they are, so every edge case the tests pin down must still hold. toggleTerminalMarkAt returns false for the right button, for the header row, for rows at or past rowCount(), and for any column other than TerminalNumber. Up and down with two or fewer grid rows leave a single data row and its number untouched. The split functions clip a range like (0, 99) to the data rows and leave the header alone. Deleting the only row empties it instead of removing it. clearTerminalList empties only the count label and leaves the selection count and the current-number label as they were. Answering No to any of the three confirming commands changes nothing.

The rename reaches beyond this test file. The implementation and header get the new names, and the header comments that say "on StringGrid2" should be updated to match. The HostLabel enumerators and anything else that switches on them still need a look. The acquisition tests use layOutStringGrid2 and Button4Click, which become layOutTerminalList and pickTerminals. The picked-terminal type TbId, its ObjectId field and OrderPickedTerminals become PickedTerminal, objectId and orderPickedTerminals, and the senban builder becomes wireNumberBlock. The front end that wires buttons to these functions probably needs the same treatment. One leftover: the comment on the clear operation still mentions Label3, and the comment on the click mentions Edit3, and I should consider rewording them.

For the tests, I only rename the calls and keep every expectation as it is. A pure rename should leave them passing unchanged, and that is exactly what they must prove. The test that loops over the three confirming commands, now insertBlankTerminalRow, deleteTerminalRow and clearTerminalList, still checks that each asks exactly one question. The label assertions just switch to the new enumerator names.